When a user shares from the album viewer, the share board gets the album's link, title, source and image URL, but never the picture that is on screen. The compose screen's preview, the mail attachment and the messengers' thumbnail therefore have nothing to show. They should all get the displayed picture.

Today the kShare branch of bottomButtonWithTag fills the route parameters with the album URL, sourceId, sourceName and imageUrl, then hands them to the share board. The loaded picture is already on the current page's image view, yet it is never passed along. The preview, the mail attachment and the messenger thumbnail probably read the picture from the image keys "image", "aImage" and "oImage". I'll read getImageViewAtIndex(currentPage_) and, when it holds an image, set that same object under all three keys. If the page hasn't loaded yet, I leave those keys out. I won't pass a placeholder or reload anything; the board can still use imageUrl. That keeps the share immediate.

In AlbumTest's ShareHandsTheBoardTheWholeAlbum, I first wait until the pictures are loaded before tapping share, or the image check would fail for no real reason. Then I check that each of the three keys holds exactly the image of the view at currentPageIndex(). Identity is the right check here, not just a non-null value.